In NodeTable, the code that looks a group up in the group index by its id and name, or indexes it under them, is written out twice: once in addGroup and once in renameGroup, each with its own matching lambda. The two copies can drift apart. There should be one shared way to index a group by its names, with no change in behaviour.

Right now addGroup calls m_groupIndex.findOrAdd with groupHash(id, name), passes the next free index, and uses a lambda that compares m_groups[group].id and .name against the arguments. renameGroup stores the new names in m_groups[group] first, then makes the same findOrAdd call, this time passing the group's own index and an identical lambda. The only real difference between them is which index is offered as the candidate. I'll move that into a private helper. It takes the candidate group and the names, and returns the group already indexed under those names, or else the candidate, now indexed under them. The declaration goes in the header with a comment saying exactly that.

The lambda reads m_groups[other]. In addGroup, the candidate next is not in m_groups when findOrAdd runs, so the comparator must only be called on existing slots. That is true today and stays true. renameGroup still ignores the return value, and old-name slots stay stale as its comment says. A test should pin down that adding the same id and name twice returns one index. It should also check that after a rename, adding the new names finds the renamed group.